The terminal input decoder throws away a bracketed paste, along with Home, End, Delete and Alt+letter keys. Pasted text should arrive as one event, capped so a huge paste cannot grow memory without limit. The randomized check, which feeds a stream whole and in random pieces, should also fail when the paste buffer grows past its limit.

The randomized helper CheckDecoderStream feeds a stream to one InputDecoder all at once and to another in pieces of 1 to 17 bytes, then compares the event lists. Today its only bound is that PendingBytes() never goes above InputDecoder::kMaxSequence, for the whole stream and after every piece. The decoder is getting a paste state that collects pasted text in its own buffer, and PendingBytes probably does not count that buffer. So a stream that reaches deep into a paste could hold far more than kMaxSequence and the helper would never notice.

I add a second bound next to each existing one: PastedBytes() must stay at or below kMaxPaste. It goes in the same condition with the same message, so a failure is reported as before. Putting it after every piece matters, because growth in the middle of a stream is exactly what a test on the final state would miss. The piece-by-piece comparison of event lists still has to hold for paste events. That also covers a paste end marker split across pieces.